The Neuberg scoring option is not part of the contest. Turning it on only changes the open window. The contest is not marked unsaved, and the choice is lost on save, reopen or crash recovery. Opening or clearing a contest also leaves the menu tick where it was. A contest that was levelled by Neuberg should come back scored the same way, with the menu showing the rule it really uses.

At present the Neuberg1 toggle calls m_session->choose() with a lambda that sets c.neuberg. Judging by the name, choose() probably only adjusts settings and does not record an edit. So the flag never makes the contest unsaved, and nothing writes it to disk. The session is gaining a rules side file that is written beside the contest and carried into the recovery text. For that file to pick up the choice, toggling on a contest that has been set up (setUpDone) has to go through m_session->edit() with ContestChange::everything(). That makes it a saved and recoverable change, and the standings get recomputed under the new rule. Before setup nothing is kept yet, so choose() is still enough. I am keeping both paths rather than always editing.

The other half is the menu. After an open, a restore or a Ctrl+Alt+R clear, contest().neuberg may differ from the checked state of the action. I will sync it on ContestSession::changed. The setChecked has to sit inside a QSignalBlocker. Otherwise it fires toggled, which would record a spurious edit and mark a freshly opened contest unsaved.

The test should cover the full cycle. Toggle on and check the contest is unsaved, then save and check the .regler file contents. Clear and check the contest is linear and the menu is unticked. Reopen and check the tick is back and the standings match. Restore from recovery text. Finally turn the rule off, save, and confirm the rules file is removed.